The tablet-linking source no longer matches the project's formatting style. One function signature runs past the line limit, and the message text in TellLinked is wrapped differently from how the formatter lays it out. A format check would flag the file. The code should be brought into line with the formatter, with no change in behaviour.

TellLinked picks between the linked and linked-but-not-ready messages with a ternary. It currently sits on a separate line after the declaration, with both branches indented deeply. LinkControlGroupToTablet's signature fits on one line that is too long. Neither is a logic problem. The file simply doesn't match what the formatter produces, and the same drift probably exists in the neighbouring tablet tests, printer code and includes.

I'll accept the formatter's layout instead of hand-tuning. That means starting the ternary on the declaration line with its branches aligned under it, and wrapping the signature after the animation parameter with panelGroup aligned to the open parenthesis. The tokens stay identical, so the message keys, the arguments passed to FormatMsg and the dialog call behave exactly as before. No new test is needed. The existing tests on the shown dialog text and the link results should still pass unchanged, and a re-run of the format check should come back clean.